The file-reader test that checks flags must be exactly 1 compares different fields for each of its two records. The two-way record never checks the pressure-sensor flag. The record whose flags are not exactly 1 never checks actuator size, stroke length or any unit text. So a regression in those fields, in either case, would go unnoticed. Both records should be checked against the same complete set of values the page receives: the four flags, size, stroke, spring values and unit texts. A failure should name which case broke.

Right now the test builds a two-way point vector and reads it through the `read` helper. It then makes thirteen separate `EXPECT_EQ` calls on the resulting `CRampReport`. Next it copies the vector into `notExactlyOne`, changes indices 4, 5, 6 and 14, reads that, and makes a second, shorter set of expectations. The two lists don't match. The two-way case skips `m_bPressureSensor`. The other case checks only the four flags and the three spring strings. Size, stroke and the four unit strings go untested there, even though they should come through unchanged when only flag points move. Nothing in the current layout stops the two lists from drifting apart again.

I want one description of "what a load gives the page" and to apply it to every case. A small lambda, `loaded`, can turn a record into a `QStringList`. The four flags go in as numbers, followed by size, stroke, spring initial, final and rate, then the four unit texts, in a fixed order. Each case then holds its expected list.

I choose a `QStringList` comparison over keeping individual expectations in a loop. On failure gtest prints both whole lists, which shows every field that differs at once. Adding a field later means touching one place, not every case. Converting the flags with `QString::number` keeps everything in one comparable type. Each case also carries a `what` string that is streamed into the expectations, so the failing case is named.

I need to check one detail. Iterating `{ r.m_bBiDirectional, r.m_bSingleActing, r.m_bPressureSensor, r.m_bPressureData }` with a `uint8_t` loop variable requires the braced list to deduce a single element type. The four members probably share a type, but if they don't, the list won't compile, and I'd need explicit casts. The text members are `AutoString`, read via `toQString()`, and iterating pointers to them avoids copies.

The expected values themselves stay as they are today. In the two-way case, all four flags read 1, including the pressure data flag. That flag follows the sensor flag rather than its own point, which is probably index 14, 0 in the two-way vector. Size reads "1.3" and stroke "2.00" from 1.34999999 and 2.0049999999. The spring values read "40.13", "51.00" and "1234.57", and the units read "psi", "mm", "sq.cm" and "lbs/mm". In the modified case, the direction point of 1.5, the single-acting point of 0.999 and the sensor point of 2 all read as 0. Setting index 14 to 1 still yields a data flag of 0, which is the sharpest check that the data flag follows the sensor. The spring fields become " - ". Size, stroke and units now must match the two-way case exactly. That is the new coverage. The start position check, "20.5", stays a plain expectation run for both cases.

What the test should pin down is that the exactly-1 rule holds for every flag, with the data flag tracking the sensor. A one-way load blanks only the spring fields and leaves formatting and units alone. The later part of the test, about a one-way file needing no point after the stroke length, is unaffected, and no production code needs to change.